The screenshot tests build their own fixture with fake trust, in-memory defaults, stub login items, a fake catalog, a silent presenter and AppSettings. Other window tests likely need the same setup. Keep one shared definition so the copies cannot drift apart.

Today the screenshot test file defines ScreenshotFixture as its own ::testing::Test subclass. It holds test::FakeTrust, test::InMemoryDefaults, test::StubLoginItems, test::FakeCatalog and test::SilentPresenter, plus an AppSettings built from defaults and loginItems. That is why the file includes app/app_settings.h and gtest directly. The same bundle is probably repeated in other window tests. So I am making ScreenshotFixture an alias for a shared test::WindowsFixture. That keeps every TEST_F(ScreenshotFixture, ...) name unchanged and avoids renaming each test. The alternative, subclassing the shared fixture, adds nothing because this file has no extra members.

The shared fixture must expose members named exactly settings, trust, catalog, presenter, defaults and loginItems, because the tests use them directly, for example OnboardingWindowController(settings, trust). Its declaration order must also put defaults and loginItems before settings. The shared header now has to supply gtest and AppSettings, which is why I can drop those includes here. I still need to check it is included through one of the remaining headers. If the tests build and the screenshots still pass their colour-count check, that is enough.